The fragmented-card tests only ever split JPEG photos, so nothing checks that a movie recorded in pieces (its mdat broken off by another file's header, moov after mdat as a camera writes it) is put back together. We need a layout with an MP4 split around a photo. When ffmpeg isn't available, that layout should fall back to the photo alone instead of failing.

The test support can already make small camera files and a movie whose mdat size is wrong, but there is no movie large enough to span several clusters and be cut in two. The scanner is starting to hold an isobmff file broken off inside its mdat and join its rest, so the card builder needs a realistic movie of a few hundred kilobytes. It has to have moov after mdat, as a camera records. I'll generate one with ffmpeg from testsrc2 at 320x240, 15 fps, 3 seconds, encoded with libx264 single-threaded and bitexact flags, with metadata dropped. Noise on top keeps the encoder from squeezing it small. The seed picks the noise strength so different cards get different bytes.

A generated movie can happen to hold something that looks like another file's header. I reject any file where InnerHeaders finds one, because the scan would then break the movie off at the wrong place. I try up to 12 variants before giving up. If ffmpeg is missing, a run fails, or the file can't be read back, I return nullopt so the layout places the photo whole. The header needs a declaration, and the layout caller has to accept the MP4 type. A test should pin that the two-piece MP4 recovers whole with the recorded hash.